While a lookup is running, LastExchange still reports the exchange of the previous lookup. Code that checks it mid-lookup, for example from a step or event of the exchange, sees stale facts about the wrong server and transport. LastExchange should describe the running lookup's exchange as it goes. Once the lookup ends, even by failing, it should keep that exchange. Questions put through Ask, such as a chain-of-trust question or a trace's questions, must still leave LastExchange alone, so the lookup's report and answer are not hidden.

Today two paths run an exchange. SendQuery goes through Exchange, which sets running_, exchange_started_ and exchange_time_out_, and uses a ScopeExit to copy exchange_->LastInfo() into last_exchange_ once the exchange is over. Ask repeats the same three assignments and calls exchange_->Ask itself, so it never touches last_exchange_. LastExchange only returns last_exchange_. During the lookup's own exchange that field still holds whatever the previous lookup left behind. The engine's live info exists but nothing exposes it.

I want one Exchange that both paths use, with a flag that says whether this is the lookup's exchange. Ask passes false and returns right after the shared setup, so it still leaves last_exchange_ as it is. The lookup passes true, which sets a recording_ flag. LastExchange then answers from exchange_->LastInfo() while recording_ is set and from last_exchange_ otherwise. The ScopeExit clears recording_ and stores the final info, so a throw from exchange_->Ask still leaves the failed exchange on record. I prefer this to copying LastInfo into last_exchange_ at every step: the engine already holds the live state, and reading it through the getter needs no hooks in the steps. It also removes the duplicated setup from Ask. The header comment on Exchange and the new member need updating to match.

Edge cases need a look. An Ask made while recording_ is set would show through LastExchange, so I should check that the chain-of-trust questions run only after the lookup's exchange has returned. A nested lookup (query_nesting_) would clear recording_ early on its way out. Tests should pin three things: LastExchange during a lookup reflects the running exchange, it keeps that exchange after a failure, and Ask, including the trace's questions, leaves it unchanged.